The ring refinement tests still drive the main window: they type Beta into an edit box, and the peak search writes to the global log. I want these tests to set integration parameters directly and to give the peak search the same report the tilt calculation reads. The analysis should then be testable without the UI form layer.

Today the untilted-image test sets Beta by calling edit on frmMain::edtBeta with the string "40". It calls peak_search() with no arguments and checks that it returns 0. Only after that does it build a Report with log_report() and pass it to calc_tilt. So the peak search and the tilt calculation do not share a report in an explicit way, and the test depends on main-window control names. The related fixtures are moving to set_parameter(&IntegrationParams::...), and peak_search now probably takes a Report, so this test has to follow.

I will replace the edit call with set_parameter(&IntegrationParams::Beta, 40). I will build the report before the peak search and pass it to peak_search(report), then hand the same report to calc_tilt. The assertions stay as they are. The test still checks that "Tilt is small enough." appears in log() and that Beta ends up 0. That second check is the key one: it shows that a typed value of 40 is reset when the tilt is small. It is worth a look whether that log line still reaches log() when it is written through the shared report.